The import handler in the batch-import dialog does everything in one long function: partner-insurance checks, the "query conditions changed" check, the empty-grid check, record building and upload. The go/no-go checks should be separable from the upload work, so they can be read, reused and tested alone, without changing behaviour.

Right now btnImportClick reads the login state and the injury and maternity checkboxes. It asks MissingPartnerText whether a required partner insurance is missing and shows that text if so. It compares the checkboxes against g_readWithInjury and g_readWithMaternity and tells the user to re-query if they differ. It returns quietly when DataRows() is zero. Only after all that does it start the progress panel and the upload. I want those gates as one const predicate, ImportAllowed, that shows the same messages and returns false, with the zero-row case folded in as its final condition.

I am keeping the messages inside the predicate rather than handing back a reason code, because the user-facing behaviour stays the same and the handler stays short. The click handler calls the predicate first, then reads login, injury, maternity and rows again for the upload step. That second read is cheap, and nothing in between changes them. Splitting out row-record building and signing is left for later, and the header declaration needs to be added. A test should pin down the following: each failing gate shows its message and blocks the import, an empty grid blocks without a message, and a valid state proceeds.